Several tests copy the same low-level socket code. Some fill a listener's backlog with pending non-blocking connects, so that a later connect there gets no answer. Others run the test binary again inside its own network namespace and check its output. Each copy builds its own sockaddr, does its own readlink of /proc/self/exe and sets up its own unshare command line. The copies have already drifted apart in small ways, such as socket flags. This plumbing should live once in the shared test toolkit, so the tests show only what they check.

In this file, the test of a link that gets no answer opens two non-blocking IPv4 sockets by hand and connects them to a backlog-0 listener on loopback, keeping them in a vector. The Keepalive test reads /proc/self/exe, runs itself under "unshare -n -- env TARNEL_TEST_NETNS=1" with a gtest filter, waits 240 seconds, echoes the output and checks for SKIPPED or PASSED. The same connect loop appears in the SockIO and Ipv6 tests, and the same rerun block in the Tunnel bulk test. The copies already differ: one of them creates its socket without SOCK_CLOEXEC.

I will add two toolkit helpers. fill_queue(port, n, addr) takes an address that defaults to 127.0.0.1 and returns the pending Fds. Keeping n and the address as parameters covers the 2-socket and 8-socket callers and the Ipv6 case, which fills both 127.0.0.1 and 127.0.0.2 with two calls. rerun_in_netns(test, secs) returns an Outcome holding the status and output and echoes the output itself. The skip and pass checks stay in each test, because each skip message is specific to that test. Moving the whole guard, including the root and unshare checks, into the helper is not worth it, since the tools each test needs differ: Keepalive needs ip, and Tunnel needs both ip and tc.

There is one behaviour change to note. ASSERT_GT on the readlink result cannot run inside a plain helper, so when readlink fails the helper returns a default Outcome. The caller then fails through EXPECT_EQ on the status, or through the missing PASSED text, which is probably fine as long as the default status is not 0; that still needs a look. The tests themselves should still pass unchanged. The things to verify are that the reworked tests behave as before: a stuck connect still hits its timeout, and the namespace reruns still report PASSED or skip cleanly.